When a single file is handed to the app to open, the check for whether it is an archive is a separate copy of the same extension test used for drag-and-drop. The two copies can drift apart. Opening from the OS and dropping a file should decide "is this an archive?" the same way, including only treating local files as archives.

Today ApplicationLifecycle::openFiles builds QUrls from the paths it is given. If there is exactly one URL whose lower-cased QFileInfo suffix is in ArchiveViewModel::archiveExtensions, it calls openArchive; otherwise it calls addSources. handleDrop in the view model repeats the same suffix test inline. I want one static helper on ArchiveViewModel that both places call. It adds a url.isLocalFile() guard before the extension lookup, so a non-local URL no longer counts as an archive. In openFiles every URL comes from QUrl::fromLocalFile, so the guard changes nothing there. It matters more for drops.

I could leave the check inline in openFiles and only fix handleDrop. Sharing the helper keeps the rule in one place next to archiveExtensions. Once openFiles uses it, it no longer needs QFileInfo, so that include goes. A test should pin down that upper-case extensions such as "X.ZIP" count as archives, that a non-local URL does not, and that a name with no suffix does not.